Two tests in the interface-tool suite cover closely related behaviour: how a tool's cursor names map to numbers, and what happens when a tool is activated with or without cursors. The second test builds a whole new held tool just to check that activating it says nothing, which repeats the setup of the first. I want one test that covers both stories in a single sequence and reads clearly, with each expectation saying what it checks.

Today CursorNamesTakeTheirNumbersFromTheSystemRegister builds a held tool through MakeHeldTool, steps through cursor indices, and ends by checking that choosing the same cursor again sends nothing to `first`. A separate test then adds a plain TInterfaceTool named "Lupa" to `first`, activates it and expects it active, cursor 0 recorded and exactly one code on `mainTool`. After that it calls MakeHeldTool a second time, clears `mainTool.codes` and checks that activating the held tool says nothing. That second tool exists only for this one silent check, so the setup is repeated for little gain.

I'll fold the second test into the first and rename it to cover both halves. Once the same-cursor check passes, I activate the held tool already in hand and expect `mainTool.codes` to stay empty. I still need to confirm that nothing earlier in the combined test writes to `mainTool`, since I'm dropping the explicit clear. Then the plain tool goes in. Because the cursor steps have already recorded entries in `first.cursors`, I clear that vector first, or ElementsAre(0) would see the earlier history. The "Lupa" name plays no part in any expectation, so it can go. I'll add short messages to the silent expectations so a failure says which case broke.

The count on `mainTool.codes` becomes an EXPECT rather than an ASSERT. Nothing after it indexes into the vector, and with an ASSERT a failure would return before `first.RemoveElement(&plain)`, leaving a stack object registered with `first`. The test should still pin down four things: cursor numbering, silence on re-choosing the same cursor, silence when a tool with cursors activates, and a single code plus cursor 0 when a tool without cursors activates.